The link list shows only bare row numbers such as "0002 0003". That gives no hint of which lines a link actually joins, so you have to cross-check both subtitle lists to recognise a link. Each entry should also show the start time and a shortened, single-line piece of text for the upper and the lower subtitle. Then a link can be recognised at a glance.

Today LinkListModel keeps only the SyncLinks, and data() returns m_links.label(row), which is just the pair of row numbers. To say more, the model needs the two subtitle sets. So I give the constructor the upper and lower SubtitleSet, hold them as references, and build the text in data() from the link's upperRow and lowerRow. Because the sets are read when data() runs rather than copied in, the summaries follow the sets as they are now. Wherever the model is constructed has to pass the session's upper and lower sets, and that call site still needs a look.

The label stays at the front, followed by two spaces and then "time text / time text". A small helper in an anonymous namespace builds each half. It turns the '|' line joins into spaces and cuts text longer than 24 characters to 23 characters plus an ellipsis, which is enough to recognise a line without widening the list. It uses signedTime for the start time. A link row may point past the end of a set, or be negative, after lines are removed. In that case the helper returns an empty string rather than indexing out of range. A test should check the full rendered row for a link, for example "0005 0005  00:00:10,000 line 5 / 00:00:13,000 line 5". Existing tests that compared whole rows should compare only the first nine characters, which hold the label.